Two places in cloud sync look for "the one unmapped reminder that carries on a completed recurring occurrence". One is the apply phase's check for a series that continued locally. The other is the sync pass's check for a continuation that was also completed while the app was closed. Each has its own copy of the same search: same list, same priority, later due date, no server item yet, exactly one match. The copies can drift apart. They should share one search so both always agree on the common conditions.

Today `CloudApplyPhase::seriesContinuedHereAfter` and `CloudSyncPass::continuationCompletedWhileClosed` each run the same search:
- map the completed reminder and require it to be a remote-recurring completed-occurrence candidate;
- parse its due date;
- walk `payloadsByLocalID()`, skipping reminders that already have a mapping or differ in `has_due_time`;
- require a strictly later due date and the same list ID and exact priority;
- return nullopt as soon as a second candidate appears.

They differ only in the extra test on the candidate. The apply phase wants `isRemoteRecurringActiveCandidate`. The sync pass wants a completed reminder whose store state has recurrence rules and that `dueAtTheOccurrenceAfter` the completed one.

I'll move the shared loop into a public `unmappedContinuationOf` on `CloudApplyPhase`. It takes the varying test as a `std::function<bool(const ReminderPayload &)>`. The header needs `<functional>`. `seriesContinuedHereAfter` then passes the active-candidate rule. The sync pass calls it through `m_apply` with a lambda that does the store lookup.

I prefer one predicate over a flag or two functions. The sync pass's test needs `m_reminderMonitor` state and the completed ID, which a lambda captures naturally. Putting the helper on the apply phase rather than the pass fits, since the pass already holds `m_apply`.

One subtlety: the predicate now runs last, after the due and identity checks. That differs from before, where `is_completed` and the active check ran first. The result should be the same because all conditions are still ANDed. But the sync pass's reminder-monitor lookup now happens only for candidates that pass the cheaper checks.

Tests should pin down the behaviour of both callers:
- exactly one match returns its ID;
- two matches return nothing;
- a mapped candidate is ignored;
- a candidate due the same time or earlier is ignored;
- a mismatch in `has_due_time`, list or priority excludes the candidate.